A design's list of names currently multiplies the output even when the design shows no frame text. The result is the same insert printed once per name with no name visible. Names should only count while frame text is shown. A command-line export given names for such a design should fail with a clear message.

Today LMOutputPlan::of always takes document.frameTextNames as the list of inserts to lay out, whatever the view flags say. A design with frame text off, or with the frame effect off for a single insert, still produces one page or insert per name. Each one is identical because nothing prints a name. I'll put the condition in one static predicate on the plan so that the plan, the command line and the tests all agree. Names count only when the list is non-empty, frameTextOn() is set, and either the job prints strips or frameEffectOn() is set. Inside of, the names become an empty list when the predicate fails, so the existing single-insert path takes over and I don't need a second code path.

The command line should refuse in that case rather than quietly print once. runExport checks the predicate after loading the names and fails on the input file with a translatable message. Tests should pin several things down. A plain photo with --names fails with "the design shows no frame text". The names tests move to a framed document and expect one A3 page for the strips case. The window test sees a single page until frame effect and frame text are switched on.